The Pause and EndOfPeriod rink fixtures script their deal draws, but if the game consumes those draws differently from the script, nothing flags it. The failure only shows up later as a confusing timeout waiting for side 1 to play. The mismatch should be reported right at the deal. The timeout messages should also be trimmed to the turn description.

Each setup scripts the hint draws with h.scriptDraw, clicks LblShuffle, and waits for lblPlayerDeal to become visible. It then clicks the deal and waits up to 60000 for Side1ToPlay(). When the scripted draws and the real draw sequence fall out of step, the deal goes wrong without any sign. The first assert to fail is the later wait, and its message only shows the turn and ShowState, plus the card counter in Pause. I want to check, once the deal label is visible and before clicking it, that no draw mismatch has built up. This is the point where the scripted sequence for the shuffle should be fully used. I'll call ExpectNoDrawMismatch(), a fixture-level check shared with EndOfPeriod, so both setups use the same assertion.

With that in place, the timeout messages can drop the hand-appended details. In the Pause loop that means the `cards` counter, the "show" ShowState, and the rinktest:: qualifier. Each message becomes just DescribeTurn(*rink, h.rt()). ASSERT_LT(cards, 12) still reports a runaway loop. I should confirm that DescribeTurn resolves without the namespace qualifier in this fixture, and probably check whether it already prints ShowState. A test should still pass cleanly when the script matches, and should fail at the deal rather than at the side-1 wait when it doesn't.